An X.509 credential currently decodes its certificate list into one heap-allocated byte vector per certificate. A peer can send a long list of empty certificates and make the decoder allocate far more than the message size. Credentials should instead keep the certificates exactly as they arrived, checked for well-formedness, and re-serialise byte for byte. Tests should build X.509 credentials through a single entry point.

Today `Credential` holds `std::vector<Bytes> certificates`, and decoding fills one `Bytes` per `cert_data`. Nothing in the library reads a certificate. Each empty entry costs only its length prefix on the wire but a whole vector in memory, so a message can ask for much more memory than it carries. I'm changing the field to a single `Bytes` that holds the certificates<V> list as it travelled. Each opaque<V> entry is still checked for form, so a truncated certificate is refused as ended early, and a valid one serialises back unchanged. I'm not capping the certificate count, because keeping one byte string removes the allocation problem without inventing a limit.

Tests can no longer aggregate-initialise a credential with a vector of certs or index `certificates[0]`. I'm adding a `Credential::x509` factory that encodes a leaf-first list. Tests in this file, and the forged-Welcome and member-check helpers, need to use it. To replace a chain, I build a fresh credential. Equality stays defaulted, so two different chains still compare unequal, and `check_successor` still rejects a changed chain. Decoding tests should pin both the truncated-certificate refusal and the byte-exact round trip.